Screen reader users cannot follow several parts of the client. In the location filter bar, readers do not reliably say which filter is on, because each tab is exposed as a plain button. Expanding or collapsing a network group in the locations list is silent. Typing a search gives no spoken result count. Messages meant to be spoken are dropped if the client started before any assistive technology was running, which is the case when autostart launches it in the background. Filter state, expansion and search results should all be heard, and announcements should work however the client was started.

Today the filter tabs go through `markAsToggle`, which makes each push button checkable and tags it for `ToggleAccessible`. That interface reports role Button with `checked` and `pressed` both taken from `isChecked()`. Because the button is checkable, a click flips it on its own. `FilterButton::sendTap` then has to put the state back with `setChecked(m_marked)`, since the bar decides which filter is on. A toggle role has no Qt counterpart, so readers get a button with odd states. What the tabs really are is one choice among several with one on, and that is a radio button. I want `ChoiceAccessible` to report `QAccessible::RadioButton`, with `checked` read from a property, and the button itself to stop being checkable.

The choice state lives in a dynamic property, `accessibleChoiceOn`, and no longer in the button's own checked state. `markAsChoice` sets it to false. The factory in `accessibleControl` must therefore test `isValid()`, not `toBool()`, or a tab that is off would never get the interface. `setChoiceOn` returns early when the value has not changed, so repeated `configure` calls do not fire events. When the value does change, it sends a `QAccessibleStateChangeEvent` for `checked`. Qt 6.4's AT-SPI bridge forwards only a few state changes (checked, active, enabled, focused), and checked is one of them, so that event alone is enough. `FilterButton::configure` calls `setChoiceOn` in place of `setChecked`, and the reset in `sendTap` goes away because a click no longer changes anything by itself.

Expansion is harder. The same bridge drops expanded and collapsed changes. `expansionChanged(table, row)` still sends the proper event on the row's header, in case a newer bridge passes it on. It also announces the header's name followed by ", expanded" or ", collapsed". It returns early when there is no header or the header is not expandable. The locations controller calls it after `toggleCollapsed()` and `reloadData()`, so the header it queries reflects the new state.

Announcements are currently gated on `QAccessible::isActive()`. In Qt 6.4 that gate never opens if the client started while the desktop reported no screen reader, and autostart in the background is exactly that situation. I will drop the gate. While nothing listens the bridge passes nothing on, and announcements are few, with at most the last two objects kept. I am also adding a listener hook that sees every announced message, so tests can observe what would be spoken without a real bus.

For search, announcing the result count on every keystroke would flood the reader. `PausedAnnouncer` bumps a shared counter on each change and posts to the main queue after the pause. When the post runs it speaks only if its number is still the latest. It holds a weak pointer, so a destroyed announcer silences anything still pending. The message is built when the post runs, not when it is posted, so it uses the final state, and an empty result (search cleared) is skipped by `announce`. The header needs the counter member, probably a shared pointer, plus the new declarations. `sentences` and `shownTexts` help callers build spoken text from visible labels without doubled periods.

The tests should pin down three things. Every filter tab reports role RadioButton, with `checked` equal to `isMarked()` after a tap. The onboarding walk hears each new page exactly once through the listener. At desktop level, a client started with accessibility off is served once the status turns on. That last test needs the fake status service to start disabled and then emit `PropertiesChanged`.